If Hopla is closed, or Windows starts shutting down, while it is still starting up and dealing with JoyToKey, things go wrong. This happens when JoyToKey use is stored but no folder is, so the drives are searched. It also happens when a folder is stored but JoyToKey's window never appears. The close does not reliably end the program. JoyToKey may still be started, or a box may still open, after the close. The settings file can lose stored values, such as the timer lengths, the brake settings or the JoyToKey tick. A close or shutdown at that moment should end the program cleanly and keep every stored value.

At start-up, FormCreate calls LoadSettings. When the JoyToKey tick is stored, that call reaches LocateJoyToKey, which can run a long search while ServeUntil keeps serving the window. StartJoyToKey also waits, bounded, for a started JoyToKey's window. Those waits answer messages, so a WM_CLOSE or WM_QUERYENDSESSION can arrive in the middle. After the wait, LocateJoyToKey only checks whether the job finished. It hides the searching state either way; if the job did finish, it starts JoyToKey or shows the not-installed box, and then calls SetJoyToKeyUsed(false). FormCreate then carries on as if nothing had happened. The form is also not yet the application's main form at that point. So a close probably only hides the window rather than ending the program. A save made during the close may also write controls that LoadSettings had not filled yet, which would replace the stored timer and brake values with built-in ones.

My plan is to let the JoyToKey code ask its site whether the program has been closed, through ProgramClosed. After a search, LocateJoyToKey returns early if the program is closed. It skips any box and leaves the tick alone, because the close already saved it as it stood. If the close comes during a start, JoyToKey has been launched hidden, so simply returning would leave it running. Instead it is told to quit once its window appears, up to the same deadline. JtkUseCheckBoxClick stops after each step once the program is closed. FormCreate returns right after LoadSettings if the form is closed. THopla becomes the main form before FormCreate runs, so a close really ends the program. FormCloseQuery refuses a second close that arrives while its own question is open or after the form is already closed. Without that, a nested close could ask twice.

Some helpers move into the shared test header so more than one suite can use them: Sjis, StoredValue and a way to find the settings window before Start returns. They are SettingsTest's old Sjis, plus StoredValue and SettingsWindowOf. The window has to be picked by its caption rather than the taskbar title.

The new lifecycle test covers four cases: searching or starting, crossed with close or shutdown. For the search case it uses a costly drive listing. For the start case it uses a folder whose JoyToKey never opens a window. It sends the message after 1000 ms. For shutdown it expects the answer to be true, then terminates the process as Windows would. After 10000 ms more, the process must be gone and all six stored values unchanged. No "start" or "msgbox" trace entry may come after the close, except one whose text is kQuitText. Alongside it, two more tests are planned. A JoyToKey test quits during a search started by the tick and checks that nothing starts and that both saves keep the tick. A settings test checks that presses during a start-up search are measured with the stored switch and long-press time.